After logging in to the OLT, the chassis page stays empty until someone asks for the boards by hand. Users who open the console on the chassis page want it filled right away. An opt-in switch should do this: the "登录读机框" entry in the "其他" section of the configuration. When it is set to true and the chassis page is the one showing, the boards should be read once after login. They should appear with correct normal/fault states, including the power boards in slots past 20. With the switch off or missing, or on another page, nothing extra should be sent.

Today nothing reads the boards at login. The chassis view only fills when the user asks. So I need a new setting key, kBoardsAtLoginSwitch, in the "其他" section with no default. It also has to go into the kAll list so it is handled like the other keys. The console then checks that key, and which page is selected, once the session has settled after login. I tie the read to the visible page instead of always reading. That keeps login quiet for people who never look at the chassis, and avoids an unasked-for "display board 0" on every connect.

Timing matters. The board states are judged from the device's text, which is probably the Chinese output. So the read has to come after the console has switched the device's language. Otherwise every board could be misjudged as faulty. Slots 21 and 22 hold the power boards, and the drawing must place them inside the frame. I also want an unknown slot number to be skipped without squeezing the other boards. A separate drawing test covers that.

The console test is data-driven with three rows. In the first, the switch is "真" and the chassis page is showing. Exactly one "display board 0" must appear in the simulator's command log. The view must end up with as many boards as the device has, all normal, and the last slot at 21 or higher. With the switch on but the ONT page showing, or with the key missing, no board query is logged and the view stays empty.